Restoring a backup unit can go wrong in several ways. If a file, or a folder on its path, has been replaced by a symbolic link since the replace, the restore can write into, re-mode or re-time a file outside the unit's base folder. Older units whose base lies outside the user's own folders restore after a single Force. An edit that keeps the size and times is not noticed. A damaged copy is written back. Names containing line feeds or tabs do not survive. A recreated file gets the umask's mode instead of its own. The restore should touch only the user's own files and put back exactly what was saved.

Today the reading side already avoids links. ReadCopy opens the unit folder and each folder of the entry with openat and O_NOFOLLOW, one descriptor at a time. The write side probably does not: it likely works on full path strings, so a link at the file, or a folder turned into a link, is followed. The older-unit test shows how thin the other guard is. A unit with no recorded state raises NotRecorded, and Force restores it wherever its base folder lies. The CLI forces every problem except WriteFailed.

I want one rule below the base folder: no symbolic link is ever followed. Each folder is held by its descriptor and every step is taken through it. So I am moving the folder walk into a shared TFolderHandle with OpenBelow and OpenEntry, and ReadCopy shrinks to a SplitLast and two calls. The write side uses the same handle. The local ReadAll gives way to ReadToEnd. Checking with lstat before writing by path would not be enough, because the switch can happen between the check and the write. A forced restore of a link should replace the link itself with the file, never its target. A folder on the way that is a link or not a folder gets a new problem, LinkedFolder. Such a file lands in Unreachable, and the report is not Complete. The link file gets its own problem, Link, which is forcible. Nothing of a link is backed up, because it was never the user's file. If the file keeps changing between check and write, I give up after kMaxRounds.

For older units, the base folder has to be the user's own before anything is asked. That means inside HomeFolder or named in AllowedBase. Otherwise the report sets BaseRefused and no file callback runs. Even inside, OnConfirmOldUnit must say yes, and a no sets OldUnitDeclined. IsOwnFolder must reject "/" as a base, a home given as "/", and prefix look-alikes such as /home/user against /home/u. It must accept the home folder itself with or without a trailing slash.

Size plus mtime does not catch a `cp -p` or `touch -r` edit, so the check compares a content hash from the replace. The copy is checked too. If it no longer matches, it goes into DamagedCopies and is never written, even under Force. The file's recorded state should keep the nanoseconds of its time. A recreated file should take the copy's mode and not depend on the umask. Each unit folder now seems to carry a `.mirun-unit` marker, so the missing-folder test has to unlink it before rmdir. It also gets ASSERT_NE on FindUnit, so a missing unit fails cleanly instead of crashing. Names with line feeds and tabs, in both the file and BaseDir, must round-trip through the stored index. The CLI then needs texts for the two new problems, escaped list lines, and FindListedUnit so that a name typed the way --list-backups shows it is accepted.

The tests should pin this down. A racing thread swaps the restored file for a link to an outside victim the moment a new inode takes its name. Over several rounds the victim's bytes, mode 0640 and mtime nanoseconds must stay the same. A separate test sets up a link at an existing file, a link to a file not yet created, and a linked folder. It expects exactly Link, Link, LinkedFolder, two restored, one unreachable, and nothing outside changed. The other tests cover the same-size edit reported as Modified and the truncated copy reported and not written, the exotic names, and mode 0600 surviving umask 022 along with the recorded nanoseconds.